Several sandbox-related sources, including this test file, no longer match the project's clang-format style. Lines are wrapped narrower than the configured column limit, and a blank line splits the include block. Running the formatter would rewrite these files, which adds noise to unrelated changes and fails any format check. The layout should match what the formatter produces, with no change in behaviour.

The test file builds a fake `SandboxHost` from a `Machine`. Its `variable`, `is_executable` and `is_socket` lambdas are wrapped over several lines, and so is the "a bus over TCP" entry in the `cases` table. Each of them except `variable` now fits on one line or two under the wider limit the formatter applies, which is probably 100 columns, and the return statement in `variable` now fits on one line. The real-host code has the same problem in reverse. The `g_spawn_sync` call in `trial_run_succeeds` and the `is_socket` lambda in `this_machine` need the formatter's preferred breaks. One header has a blank line between the standard includes and `<webkit2/webkit2.h>`, and the formatter wants that line gone.

I could hand-edit only the lines that look wrong. Instead I run clang-format over every affected file, so the result is exactly what the tool produces and later runs leave it alone. Nothing semantic changes. The lambda bodies, the captures, the spawn flags and the test table stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.